The log viewer and log editor tests check very little of what the user actually sees. The editor test looks at one button caption, and nothing confirms the viewer's window title or full set of buttons. Nothing checks that the tool box stays hidden while the editor is open. The tests should pin down each window's complete visible captions and the tool box state, so that regressions in labels, titles or window behaviour are caught.

Right now logViewerFollowsAndEditorAsks checks that the viewer is non-modal and that the tool box is hidden after ViewLog1. For the editor it compares only bCancel's text against "Cancel", and a comment notes that the viewer's version reads "&OK". That leaves the viewer's title and its Print, Refresh and Save As buttons unchecked, and the editor's other captions unchecked too. It also says nothing about whether the tool box stays hidden while the modal editor runs. I want one assertion per window that captures everything a user sees. That is a Captions helper returning a sorted list of button texts plus the window title. It probably needs adding to the test utilities if it isn't already there.

With that helper, the viewer should read "&OK", "&OK", "&Print", "&Refresh", "&Save As" and "View 'sWeft99 Log File". The doubled "&OK" is real: both the visible OK and the bCancel button carry that caption. The editor should read "&OK", "&Print", "&Save As", "Cancel" and "Edit 'sWeft99 Log File". Comparing the whole list replaces the single-button check and makes the old comment redundant. Inside the WhenModal callback for the reject path, I'll also assert that the tool box isn't visible, so the editor never brings it back.